The production regsvr32 module exports a one-shot helper that starts the tool for a single DLL and waits for it. Nothing in the shipped code needs it any more. Only the tests call it. Keeping it in the product header widens the public surface and misleads readers about how install and uninstall really drive regsvr32. The helper should leave the product code, while the tests that use it keep working unchanged in behaviour.

Today the regsvr32 source defines RunRegsvr32. It calls Regsvr32Run::Start, hands the result to Ended, and returns that outcome. The header declares it with a default timeout of kRegsvr32TimeoutMilliseconds. Its callers are tests. This test file uses it in the table-driven case that checks registered class paths, and in the case that passes a 500 ms limit and expects WAIT_TIMEOUT with no regsvr32.exe left running. The uninstall test uses it to register its payload DLLs. Product code probably goes through StartRegsvr32Runs and Ended instead, but I still need to check that nothing else calls it.

I'll take the definition and declaration out of the product files and give the tests their own copy in the ZmTest namespace. It can be built the same way from Regsvr32Run::Start and Ended, so behaviour doesn't change. It needs to keep the optional timeout argument with the same default, because the time-limit test passes 500. The call sites then name ZmTest::RunRegsvr32 explicitly. The Regsvr32Folder comment currently refers to RunRegsvr32, so it should point at Regsvr32Run. The existing tests pin down the contract and need no new assertions. That covers true only when the tool accepts the DLL, timeout as an error carrying WAIT_TIMEOUT, and no lingering process.